Reports render the same way no matter how much detail the user has asked for. The user's detail choice already arrives in the calculation input, but nothing passes it to report building. Every report, including the RC and serial RLC ones, should honour that choice so output detail is consistent across calculators.

Right now rcReport and serialRlcReport each build their output with a ReportBuilder constructed from input.format alone. Whatever detail level sits on the CalculationInput never reaches the builder, so the builder cannot decide how much to emit. The same single-argument construction is repeated in every report function across the project: via, skin effect, stripline, track width, MTBF, the field solver check and the rest. I'll give ReportBuilder a second constructor parameter and pass input.detail in at each construction site. The alternative is a setter called after construction, but that is easy to forget in one of the many report functions. A required argument lets the compiler find every site I miss.

In this file it is just the two constructions. The number() calls and the text streamed with << stay exactly as they are. I still need to look at how ReportBuilder uses the detail value and what its default is. A test should build an RC report at two different detail levels and check that the detail setting actually reaches the output. It should also check that format handling behaves the same as before.